The directory walker reads every folder on the thread that calls it. A scan of a large tree therefore waits on one folder read after another, and the per-entry work before a file's record exists (decoding names, checking exclusions, building the record) all falls on that one thread. Large local scans should use the machine's other cores and overlap folder reads. The visitor must still see exactly the same entries, in the same order, with the same results, as a walk done by one thread.

Today `DirectoryWalker` holds a stop flag and a problem sink, and `walk` visits entries depth-first on the caller's thread. Each entry costs one statx relative to its open folder, and the visitor decides whether to enter a sub-folder. Nothing overlaps, so a deep tree is bound by serial directory I/O. The local scan then decodes names and builds records inline on top of that.

I want the walker to own a small pool of reading threads that read the folders it is about to enter, earliest in walk order first, while the walk's thread keeps visiting in its usual order. I give the walker a configuration with a thread count (0 means no read-ahead). It also takes a thread-safe `wanted` predicate, because the walker cannot know whether the visitor will enter a folder. Without it, threads would waste reads on excluded or package folders. A thread-safe `prepare` hook runs per entry on a reading thread. Its result travels to the visitor through `WalkEntry::prepared`, held as a shared pointer to void. That keeps the walker ignorant of the caller's types. It is null when the walk's own thread read the folder, so visitors must always handle the null case and fall back to doing the work themselves. I pass the configuration by value through a setter so existing callers keep their behaviour.

Anything that depends on walk order stays on the walk's thread: the sets of files met, counters, logs. The tests should compare the visitor's sequence of entries and depths, and the scan's records, with read-ahead off and with several threads. They should also cover stopping mid-walk and folders that cannot be read.